Changing a single setting currently means rewriting the whole settings file from what was read. That rewrite loses comments, misread lines and names given twice, so today we can only detect the loss. Changing one setting should instead leave every other line of the file exactly as it was.

Right now `ReadSettingsLines` sets `rewriteLosesLines` for several cases: a `;` comment line, any misread, a value carrying a comment, and a name repeated within a group (tracked with a set of group/name pairs). That flag only warns that regenerating the file would drop lines. Rather than keep flagging, I'll edit the text directly. I find the last line in the group that sets the name, because that is the one the reader takes. I replace only that line up to its line end, leaving any `\r` in place, so CRLF files keep their endings.

If no such line exists, I insert after the group's last setting or its header. If the group is missing, I append a new `[group]` section, adding a blank line before it unless the file is empty, and first a newline when the file lacks a trailing one. Top-level settings use "General". The flag and the set then go away, and the callers of `rewriteLosesLines` still need a look. Tests should pin down several cases: byte-for-byte preservation of comments, duplicates replacing the last line, CRLF, a missing final newline, an empty file, and a header with no settings.